The CAN monitor tab does not work yet. Received frames are never fetched or shown, the state of the monitor and log view is never set up, and nothing is written to a log file. Frames arriving from the device should appear in the window and be logged on disk, with timestamps taken from a steady clock.

Right now the Widget constructor fills the sound combo boxes and clears the CAN receive box. It also sets the send DLC and the combination column widths. It never decides whether the CAN monitor starts active, whether frames print on one line, or whether the log view is shown. The poll cycle has placeholder comments where the CAN status handler and the brightness and sound fills belong. So I wire those up elsewhere: can_status_handler after decode_can_status, and can_dispatch_flush in end_cycle and poll_tail. The constructor then has to give that code a known starting state. I set can_active and can_one_line to false and can_log_view_active to true. I mark can_log_file_open false and then open the log under program_file_directory(AppLocalDataLocation), so the flag is correct even if the open fails. I also create the curve plot for the brightness tab here.

For timestamps I give monitor_clock a lambda that captures a shared QElapsedTimer. The timer starts on the first call, so times count from the first frame and not from construction. A shared_ptr keeps the copyable std::function valid without adding another member. Tests should cover a failed log open leaving the flag false, and a clock that starts at zero and only increases.